When a paragraph has both a border and background shading, the shading and border lines do not sit together as they should. Shading can paint over the lines, and it stops short of a border set apart from the text. Bordered, shaded paragraphs should render and print correctly, with visible lines and shading that fills out to the border.

Today paintPage calls paintBorders before documentLayout()->draw. Qt then paints the block's background, which can cover any border line falling inside it. Qt's shading also only covers the block itself, so when the border rectangle we compute sits further out than that (with border space), there is probably an unshaded gap before the lines. Just moving the border painting after draw would keep the lines visible but leave the gap. So I need two passes. Before the text, I fill each bordered paragraph's rectangle with its shading. After the text, I stroke the lines. Fetching every block's format for every page is what made long documents slow to print, so I don't want to run the scan twice. Instead, borders(clip) collects a small Border record once per page: rect, sides, pen and shading. Both passes use it, which means the header needs QColor and QPen.

I only take the shading from a SolidPattern background. Any other brush gives an invalid colour and is left to Qt. The test should give the second-page paragraph a border width, border space, grey shading, and top and bottom margins that leave room outside the block. It should then pin down that the lines stay drawn over the shading, and that the shading reaches out to them.